Building the main window currently fits the connected page's texts right away, even though that page starts hidden. Measuring texts polishes their widgets, which is wasted work for a page nobody has opened yet. Fitting should wait until the page is actually shown, both at startup and after a language change.

Right now `fonts::fitTexts(ui->WingetConnected)` runs in the constructor and again in `changeEvent` after retranslation. It walks the page's labels and buttons and measures their texts, and measuring polishes each widget. Elsewhere I am making hidden pages hold back their polish until they are first shown. Fitting early would defeat that, and it would also measure a page whose style sheet may not be applied yet. So I want a `fitTextsWhenShown` that fits now if the root is visible and otherwise defers the fit to the root's next Show event.

For the deferral I use a small QObject parented to the root that installs an event filter on it. When the root gets a Show event, the filter removes itself, runs `fitTexts`, and calls `deleteLater`. The filter returns false so the show still goes through normally. Because the object is parented to the root, it dies with the page even if the page is never shown. A retranslation while the page is hidden would create a second one-shot filter, which probably means the page gets fitted twice on show. That costs a little extra work but is harmless.

For testing, the check that the connected page's parts stay unpolished until the page is shown covers this: an eager fit would polish them.